The SVG SAX loader only tells how a load ended through a shared global that callers must read right after the call, and its return value is a node that is almost always null. Each load should directly answer whether it reached the end of the text, was stopped, or faulted, so callers and tests stop depending on global state.

Today `SvgSaxLoadString` answers a node: null after a fault, otherwise the top it was given. The ending is written to `SvgSaxLastEnding` inside `FinishLoad`. I am changing the loader to return the `SvgSaxEnding` itself and dropping the global. Callers that read it switch to the return value, and so do the tests.

In `LoaderEvents` the node answer is folded into the event digest as a word: 0 when null, 1 otherwise. That call always passes a null top. The answer was `L.top` or null, so it was probably null whatever the ending, and the word was always 0. I could record the new ending in that word instead. That would change every recorded digest, though, and faults already show up in the captured messages.

So I drop the use of the result and write a constant 0, with a comment explaining why. The existing expected hex strings should then stay valid. The remaining callers of `SvgSaxLoadString` and of `SvgSaxLastEnding` still need a look. The ending tests should check the returned value for end of text, stop, and the fault cases.